The program builds and runs only on X11 systems. A Windows build is wanted. The header's display-name and X display-probe declarations cannot compile there. The final "press any key" wait after the windows close also has to work in a Windows console the way it does in a terminal, with an explanatory line and one key read.

The header declares `displayName` and `DisplayProbe` unconditionally. They exist only to find and open the X display named by "-display" or $DISPLAY, and their implementation pulls in Xlib. On Windows none of that exists, and FLTK does not use an X display there. So I fence the declarations and their definitions with `#ifndef _WIN32` rather than writing Windows stubs, which would only pretend to answer a question with no meaning there. Callers of these declarations will need the same guard, and I still need to check where they are.

`waitForKey` keeps its signature, but its comment must now describe the Windows path. That path uses a console instead of a terminal and reads one key with `_getch`, which changes no console setting, so there is nothing to restore on a signal. Pending console input is flushed first. A pipe or file on stdin still takes the byte-reading fallback. A test should pin that fallback under non-console input and the one-key wait on a console.